When the dev server gets SIGTERM while clients are connected, it has to end promptly and cleanly with exit status 0. That should hold even if one client keeps streaming header lines, another has sent only part of a declared body, and a third is idle. Operators should not have to wait out read timeouts, or fall back to SIGKILL. Command-line handling also needs to be dependable. `--log-body-limit` and the other options should accept both `--name=value` and `--name value`. Bad values and stray arguments should be reported clearly. `--version` and `--help` should exit with failure when their output cannot be written.

Shutdown is the behaviour I most want pinned down at the program level, because it depends on every connection cooperating. A connection can hold a worker in several ways. It can be in the middle of a header that never ends, because bytes keep arriving. It can be waiting for a body that the client declared large and then stopped sending. It can sit idle between requests. If any of these waits only ends on its read timeout, SIGTERM turns into a stall. The connection stream is meant to make a shutdown from stop() end a wait at once. The new lingerThenClose also cuts its discard loop short when stop() shuts the socket down. I still need to check that the signal path really reaches stop() and that stop() shuts down every live socket.

The test runs the real binary with --port=0 and reads the "listening on 127.0.0.1:" line to learn the port. It then opens three loopback connections. The first gets a background thread that keeps sending a request line followed by a header line with a 4096-byte name until told to stop or until send fails. The second gets a POST that declares a Content-Length of 100000 and sends only three body bytes. The third is left alone. I time from sending SIGTERM to the process exiting, and expect exit status 0 in under 1500 ms.

The comment says "within a second"; the extra half second is slack for a loaded machine. The server's own bounds matter here as well. The new header limits answer 431 once a header outgrows its bytes or lines, and lingering after an answer lasts up to 500 ms. So the pouring client may well have been refused and be lingering when the signal arrives, and the test has to pass in that state too. Cleanup order matters in the test. I set the stop flag and then shut the pouring socket down, so the sending thread is unblocked if it is stuck in send. Only then do I join the thread and close all three descriptors. Otherwise the test itself could hang.

The second test covers option parsing from the outside. --log-body-limit goes with the new rule that bodies past the log's bound are logged as their size and digest. The test runs it in the separated form, "--log-body-limit" followed by "3", next to "--log=<path>" in the equals form. The program should start, print its listening line, and exit 0 on SIGTERM. A non-numeric value, "--log-body-limit=lots", should exit 2 with "invalid --log-body-limit lots" in stderr. A stray positional argument after "--port 0" should exit 2 with "unknown argument extra". This pins down that the separated form consumes exactly one following argument and no more.

For output errors I run --version and --help through std::system, with both streams sent to /dev/full. Writes there fail with ENOSPC. A program that never checks its stream state would still exit 0 and hide the failure, so I expect a normal exit with status 1. That means the program has to flush stdout and check for an error before returning. I use std::system here instead of the Program helper, because the helper owns the pipes and cannot point stdout at a full device. The binary comes from DEVSERVER_PROGRAM.

New includes cover sockets, inet helpers, atomics, chrono, cstdlib and thread. Nothing else in the test file needs to change. The program side has to accept both option forms, return 2 on parse errors, return 1 on output failure, and make SIGTERM interrupt every kind of connection wait.